Rendering whole frames is slower than it needs to be. `ImageBuffer::pixel` is called for every pixel, and each call checks the bit depth against float and recomputes the pixel size from the format. Per-pixel access should be cheaper. Its behaviour must stay the same: the same errors for non-float images and out-of-range coordinates, and the same addresses.

Right now the const `pixel(x, y)` compares `format_.depth` with `kOfxBitDepthFloat` on every call. It then bounds-checks x and y against `width_` and `height_`, and builds the byte offset as y times `rowBytes_` plus x times `format_.bytesPerPixel()`. The constructor already computes `rowBytes_` once from `bytesPerPixel()`. The format never changes after construction, so both the float test and the pixel size can be worked out once there too. The non-const overload probably forwards to this one, and then it benefits as well. That still needs a look.

I'll add `isFloat_` and `bytesPerPixel_` members next to `rowBytes_` in the header. I'll leave a comment there saying why they are cached. The constructor sets them before computing `rowBytes_`, and `rowBytes_` then reuses `bytesPerPixel_`. Member order matters less here because the assignments happen in the constructor body, not in the initializer list. The empty-size check still throws first. I'm keeping the bounds check and both error messages exactly as they are. A test should check that pixel access on a non-float buffer still throws. It should check that coordinates outside the image still throw. It should also check that the pointer for (x, y) on a float buffer lands at the same offset as before.